On the transfer page, after a download, an upload or a screen capture finishes, keyboard focus stays on the button that started it. A user who presses Enter or Space again, perhaps to dismiss something they think is still showing, starts the same transfer a second time. The gauge gets another round of commands, and a screen capture may offer to overwrite a picture already saved. Once a transfer is done, focus should move to the list the transferred files came from, so that a stray Enter does nothing. The merge page should behave the same way.

The transfer buttons (IDC_BTN_FILE_FROM_GUAGE, IDC_BTN_FILE_TO_GUAGE and IDC_BTN_SCREENCAPTURE) probably keep focus after their handlers return. A focused push button acts on Space, and likely on Return too, because default or auto-default handling turns Return into a click. So one extra keystroke repeats the whole transfer. The fix is to move focus when the transfer finishes. For a download or a screen capture the focus goes to the gauge file list, IDC_LIST_GAUGE_FILES. For an upload it goes to the host file list, IDC_LIST_HOST_FILES. In each case the target is the list the user picked from, where Enter has no action.

I prefer this to disabling the buttons or turning off auto-default. Disabling would need re-enabling logic tied to the selection. Changing default-button behaviour could change other pages. Moving focus also leaves the user where they would naturally go next. I still need to check that a list does not itself answer Return with a double-click or activation that starts a transfer. The test covers that by pressing Return on the focused widget and expecting no new commands.

The test should run all three transfers in turn. Before running them it clears m_nWaitAfterSendingFileWriteCommand so the upload does not wait. For each transfer it should check three things: that pressing Space issued at least one gauge command, that QApplication::focusWidget() is the expected list, and that a following Return adds no commands. For the screen capture, the overwrite question is answered IDNO, and SCREEN.BMP on the host must keep its content, so a repeat never overwrites it. Finally the main window should still exist. The merge page gets the same focus rule, with focus going to IDC_LIST_MATCHING_FILES after a merge.